Getting the source text of an expression is slow on large units. Every time the builder needs the text behind an expression, it re-reads the whole unit from scratch just to turn the line/column start and end into character offsets. For units with many expressions this makes the cost grow with file size times expression count. I want the same text returned (the slice between an expression's "pos" and "pos1"), computed cheaply after the first request for a given unit. Malformed or out-of-range positions should still give back an empty string, not fail.

Right now `sourceText` looks up the current unit's text in `sources_` by `scUpperName(unitName_)`. It parses "pos" and "pos1" into line/column with `StrToPoint`. Then it builds a fresh `TscParser`, calls `SetText` with the full source, and asks `GetPlainPosition` for both points. It returns a substring when `start >= 1`, `end >= start` and `end - 1 <= size`. Building and loading a parser over the entire text on every call is the cost. The line structure of a unit's text never changes between calls, so that work is repeated needlessly.

My plan is to compute the line start offsets once per unit key, scanning for '\n', and keep them in a new `lineStarts_` map beside `sources_`. A position then becomes `starts[line-1] + col-1`, with no parser needed. I could keep the parser and cache it per unit instead, but a plain vector of offsets is smaller and makes the conversion obvious. Filling the cache means `sourceText` mutates state. I'll drop `const` from it rather than mark the map `mutable`. I still need to check that every caller is non-const, which is probably the case inside the builder. An empty vector marks "not computed yet". That works because the scan always pushes at least offset 0.

Edge cases come next. A line or column below 1, or a line past the number of recorded starts, gives `npos`, and the function returns empty. The end may equal `text.size()`, which allows a slice up to the final character of a file with no trailing newline. Anything beyond that, or an end before the start, gives empty. A column is not checked against its own line length, so a large column can run into the next line. That is only valid if the end offset still fits the bounds check. With CRLF text, the '\r' stays at the end of the previous line, so columns count from after '\n' as before. I need to confirm `GetPlainPosition` did not treat tabs or '\r' specially, or the offsets would differ.

Tests should pin down a few things. A single-line expression, an expression spanning several lines, and one ending exactly at end of file without a trailing newline must all return the same text as before. Out-of-range lines or columns and a reversed span must return empty. A second call on the same unit must reuse the cached offsets and still give correct results.